After a calculation faults, the results pages still open with values left over from an earlier successful run, and a crack check carries on as if those results were current. After a fault, the pages should show nothing and the crack check should ask for a calculation first. Callers also need a dependable way to know which boxes each page fills.

Today, whether results exist is not asked in one place. The pages read Module1's resultsFile, and ReadsResultsFile tells which pages read it. Nothing clears it when a later step faults, so stale values survive. I will add HasResults, which checks that resultsFile is non-empty, and DropResults, which clears it. Any step that faults calls DropResults. Page opening and the crack check call HasResults. This keeps "results valid" tied to the one thing the pages already read, instead of adding a separate flag that could drift out of step with it. The call sites in the step and page code still need a look, so that every faulting path drops the results.

Separately, callers want the box order of a page without having a case. Its header comment says LoadPage gives the same box order for every case, so PageBoxes runs it on a default Module1 with CaseNo 1 and an empty LiningTables, then collects BoxLabel for each cell. Tests should pin down that HasResults becomes false after DropResults, and that PageBoxes matches the labels LoadPage gives for a real case.